The recalculation-road test for an invoice the run leaves over-paid only checks that the outlet's next invoice owes the credit less. It never pays that next invoice. We need to pin down that once it is paid in full and leaves the card, the outlet still owes the over-paid amount. Otherwise the credit could silently vanish or be applied twice.

Today the over-paid case in AnInvoiceTheRunLeavesOverPaidStaysOnTheBooks posts a fresh Sale of 110 for the outlet. It then asserts through expectGroupsOwe that group g1 owes c.owed + 110, and stops there. That covers the moment before settlement, but not what happens to the negative balance once the next invoice is cleared. The risk is that settling the next invoice might consume or archive the leftover credit. It could also drop the over-paid invoice's amount from the outlet's total.

I extend the loop body so it goes on to pay the next invoice with payRow, for the full 110 against g1. The payment uses that invoice's own confirmNumberOf and invoiceDateOf, so the payment matches the real document. I expect the response to start with kPaid and cardRows for that invoice to be empty, meaning it is settled. Then the outlet's g1 balance should be back to exactly c.owed, so the over-paid amount still stands. This sits in the same per-case loop, so every over-paid shape gets the check. I also update the comment above the test to state the new expectation.